Presets saved in the tool sheet cannot be used from the command line. Someone who has tuned a tool's options in the window has to type every option again as flags to get the same result with `run`. `run TOOL --preset NAME` should start from that saved preset, and any other flags given should override its values. An unknown name should fail with a clear message. Options the tool no longer takes should be reported on standard error without stopping the run. Tools that already have an option of their own spelt `--preset`, such as the video formats, must keep working as they do now.

Today `parseRun` seeds `req.options` from `ToolRunner::optionsFor` and then walks `allFlags()`. It records each set flag in `req.given` and its value in `req.values`, so a run always starts from the tool's defaults. Nothing connects the command line to the presets the sheet stores. I want to resolve the preset right after the descriptor is known, so its options become the starting point and the flag loop overrides them naturally. The deciding is left to a `PresetFlag::resolve` helper that takes the descriptor and the name. It returns an outer empty value for a real error, with the message in the notice. It returns an inner empty value when the flag is not a saved preset, for example the video tool's own `--preset`. Otherwise it returns the preset's name, options and notice. I store the name and notice in two new `RunRequest` fields. When a preset did apply, the loop skips `kPresetFlag`, so the name is not mistaken for a tool option. When none applied, the flag flows through as before.

The notice has to reach the user, but it should not block the run. I print it in `runTool` only after `checkOptions` passes, so a real usage error comes first and is not buried under a warning. `checkOptions` moves out of the anonymous namespace and into the header next to `parseRun`. Other code that builds requests, probably the automation side, can then run the same validation instead of copying it. Its explanatory comment moves with the declaration. The new include of `automation.h` still needs a look to confirm what this file uses from it.

Tests should pin down several cases. A saved preset's values are applied, and an explicit flag overrides one of them. An unknown preset name makes `parseRun` fail. A video tool's own `--preset` value still lands in `req.values`. A preset carrying a stale option produces the notice on standard error, and the run goes on.